The main window hard-codes its voice settings for Roger Wilco and Mumble. The frame caption, launch question, own-server option, notice and name hint all name Roger Wilco or Mumble by fixed text, and the Name box is treated as always present. Each voice client should supply its own texts: choosing Mumble should retitle the frame "Mumble Settings", and the Name box should appear only for a client that takes a name.

Today the main layout holds fixed texts such as kFrameCaption and kLaunchQuestionText, along with fixed places for kRogerWilcoOption and kMumbleOption. MainForm picks clients by the VoiceClient enum and marks the chosen one through checked_ flags. I am moving the wording to the voice clients (src/voice/) and addressing clients by index. MainFormServices then takes world.voiceClients, and QuitForm takes the voice clients where it used to take programs. The options are placed in one row, each as wide as its client asks. The note follows them up to kVoiceClientNoteRight. Taking a width per client is better than adding another fixed constant per client, because that would hard-code every client again. The window_instance header also moves to window_kit, so the includes change with it.

In this window test, I want to pin down the visibility. Before a choice, with Roger Wilco stored by default, the fourth Edit (the Name box) should be hidden. Clicking the Mumble button should show it and retitle the frame, a Button, "Mumble Settings", which is the client's frame caption. After that, typing the name should still store the kVoiceClient and kVoiceName settings. The fit test in the labels file should repeat its measurements for every client while that client is selected, because the texts now differ per client.